A viewer needs the same scale list and grid labels as the oscilloscope page. Right now the oscilloscope page builds both itself, and each settings and oscilloscope folder helper repeats its own XDG data-folder lookup. The logic should be shared, so both screens stay in step and a second copy never has to be written.

Today COscyloskopPage::fillScales clears m_scale under a QSignalBlocker. It refills the list from osc::kScaleOrder with the translated scaleName of each scale, then restores the previous index, falling back to 0 when nothing was chosen. showScale clamps the index with std::max(0, …), maps it modulo kScaleOrder.size() to a GridScale, and collects kGridLabels labels. None of this depends on the page. CScrollChart is the widget both screens draw with, so I am putting it there as two static functions that take a QComboBox. That is better than a free helper in the oscilloscope code. The header only needs a forward declaration of QComboBox. The .cpp gains the QComboBox, QSignalBlocker, translate and Oscilloscope includes.

The same kind of duplication sits in settingsFolder and oscilloscopeFolder. Both compute $XDG_DATA_HOME/TARVOLA/<name>/ or ~/.local/share/TARVOLA/<name>/, create it, and return nothing on failure. I am folding them into one userDataFolder(name) next to writeFileAtomically and making both callers thin wrappers. Tests should pin these down. The chosen index must survive a language refill, and an empty list must land on the first entry. With an index of -1 the labels must be those of the first scale. For the folder, XDG_DATA_HOME must win over HOME, an empty value must count as unset, and the path must end with "/".